Sorting a large Tibetan text asks for memory twice: once for a key buffer sized to the whole text, and again for the sorted output, which is about as big. On big inputs this pushes up peak memory and adds allocation and page-touching time. The key buffer is no longer needed once sorting is done, so the output should reuse that memory where it can. The sorted text must stay exactly as it is today, byte for byte: same order, same CR LF line ends, same blank-line separator between the ranked and unranked blocks. This should hold for both normal and wide-rank tables.

Today `SortTibetanLines` keeps the line keys in a `std::vector<std::uint16_t>` reserved to one word per code unit of the text (two when `tables.wideRanks()` is set), plus 4. After both sorts it builds a fresh `QString`, reserves `outLength`, and appends each line with `t.mid(...)` and `u"\r\n"`. So there are two allocations of roughly the text's size. The key vector stays alive until the function returns, but nothing reads it after `std::sort` on `ranked`, because `pool` is only captured by that comparator.

I can merge the two. I will allocate the output `QString` first, uninitialized, at `text.size() + 6` code units. In the narrow case the keys are written straight into its storage. After sorting, the sorted text is written over them. The bound for the keys is the same as now: every rank stands for at least one code unit, so there is at most one 16-bit word per unit, and that fits in `text.size() + 6`. The bound for the output is the text itself, plus one CR LF when the last line has none, plus the four units between the blocks. That gives the 6. Wide ranks need up to two words per unit, which does not fit, so they get their own `text.size() * 2 + 4` array held in a `unique_ptr`. Growing the output buffer to twice the size only for that case would waste the saving for text that is mostly output.

A vector cannot alias a `QString`'s storage, so I need a small key holder over a raw pointer. It offers the `size`, `push_back`, `resize` and `operator[]` that `LineKeyer` already uses, and `key`, `keyScan`, `keyLiteral` and `addRank` take it in place of the vector. It has no bounds check, so the bound above carries the whole correctness. `resize` is probably only used to shrink back to `start` when a line turns out to hold non-unit Tibetan. I should confirm that nowhere grows it. `pool` becomes `keys.words`.

Writing the output means copying with `memcpy` from `t.utf16() + sp.start` at a running index `at`, writing CR and LF by hand, and calling `out.resize(at)` at the end. I will assert `outLength <= out.size()` to document the bound. The unranked comparator uses `a.key` and `b.key`. I need to check that those keys do not point into the shared pool, since the pool is overwritten only after both sorts, and the first write happens after the unranked sort. Any later read of the keys would be a bug, so I will note that with a comment. The progress callback `entryWritten` keeps being called once per placed line with `(j, r)`.

Edge cases: empty text or no lines still works. `out` starts at 6 units and ends at 4, just the two separator CR LF pairs, which is what the old `append` gave. A final line without a newline needs the extra 2 units. A text ending in CR LF must not count it twice. That depends on how `outLength` and the spans are computed, so I should check it against the 6-unit bound. Aliasing the key words onto `QChar` storage through `reinterpret_cast` is fine for 16-bit data, and `out.data()` detaches, which is harmless on a fresh string.

Tests should show output identical to the current behaviour across several inputs. These include narrow and wide-rank tables, literal marking on and off, text with and without a trailing newline, empty text, and input where every line is unranked or every line is ranked. A large input should also exercise the worst case of one rank per code unit, for example single-character lines with no separators, so that any overrun of the shared buffer shows up under a sanitizer.